Undo and redo of weight edits do not reliably put skin cluster weights back on meshes that carry skin layers. When a weight tool runs with no current layer, its rows go straight into the skin cluster. Only a set of "unmixed" marks tracks them, and any later remix, including the remix that undo and redo of layer steps trigger, can overwrite them. Each undoable step should restore exactly the skin cluster rows it replaced on undo, and write back exactly the rows it wrote on redo, whatever mix of layered and unlayered steps came before.

Today `GeometryInfo::init` keeps the layer manager in `unlayeredManager` when the mesh has layers but no current layer. After `setWeights`, `writeSkinClusterWeights` marks the written vertices in the manager's `UnmixedSkinRows`, remembering which were already marked. `writeOldSkinWeights` then clears those marks and re-marks the earlier ones. The flattener calls `beforeMixWrite` on the same marks before it writes a mix, and the commands keep a `KeptSkinRows` only for the unlayered case.

The marks only say that some rows do not hold the mix. They do not say what those rows held, and they only exist for unlayered runs. Undoing or redoing a layer step remixes a range and writes it into the skin cluster, and undoing a tool run re-applies `oldWeights` through `setWeights`. Each path writes with its own idea of the truth, so a sequence of steps can leave the skin cluster with rows that belong to no point in history. The DQ write also happens whenever the range carries `CHANGE_TYPE_DQ`, even on undo.

I want one rule. Every undoable step records the skin cluster rows it is about to replace, in a record shared with the command, and undo and redo replay that record. I also considered extending the marks to layered runs, but the marks carry no values, so they could never restore anything. So `writeSkinClusterWeights` hands the record the written vertex indices and the prior rows just before `setWeights`. It passes `oldRows` when that is not empty, otherwise `oldWeights`, along with `oldInfluenceCount` and the full vertex count. While a replay is active, both `writeSkinClusterWeights` and the unlayered tail of `writeOldSkinWeights` return early, because the record does the writing. The layered branch of `writeOldSkinWeights` still restores the layer snapshot first, so layer data still comes back on undo.

On the flattener side, the layers are still mixed during replay, but nothing is written to the skin cluster. A write happens only inside a recording step, or when changes arrived outside replay, which is what `pendingOutsideReplay` tracks. It is cleared wherever pending changes reset. Mix writes made outside a step are reported to `SkinRowsRecord::lastDone()`, so the last done step probably has to account for them when it is undone; I still need to check how the record treats that case. The DQ write follows the same gate and also needs `dqWeights` to be initialized.

Everything else falls out of that. `unlayeredManager`, `writtenVertices` and `writtenVerticesMarkedBefore` leave the header, and the now-unused `boost/shared_ptr` include and the `SkinLayerManager` forward declaration go with them. `UnmixedSkinRows` and `getUnmixedSkinRows` leave the manager. The stroke, layer-change and tool commands include the new header, and their `keptRows` comments now describe all rows the step wrote, not just unlayered ones. `StrokeData` gains a shared `skinRows` record. The README under layers has to describe the rule.

Tests should pin down these cases. An unlayered tool run followed by a layer edit, undone back to front, should restore the original rows exactly, and redo should reproduce both results. A paint stroke with several samples should undo in one step. No skin cluster write should happen during replay, for either linear or DQ weights. A remix outside any step should still reach the skin cluster and be undone with the last step.